The sources do not match the project's formatting style, so an automated format check fails or keeps producing unrelated churn in other people's changes. Several files, including the replay WAV test, have lines running past the column limit, access specifiers and case labels at the wrong indentation, short function bodies written on one line, and misaligned trailing comments and initializer tables. The code should be brought into line with the configured style without any change in behaviour, so later reviews show only real edits.

In the replay WAV test, the problems are purely layout. The `protected:` label in `ReplayWavTest` sits flush at column zero. Three statements run over the column limit: the `std::system` call that redirects the replay tool's output into `m_root`, the ternary that picks the end of each key segment, and the `for` header that scans samples for the first and last nonzero value. The other files have the same kinds of faults. Case labels are not indented inside `switch`, and one-line bodies such as `ClassInfo` and `RegisterPortClasses` are not expanded. The trailing comments on `kPortBytes` and `kReadBufferBytes`, and the columns of the control-code arrays, are also off. Together these look like one consistent style being applied across the tree.

The natural way to fix this is to run the formatter over every affected file in one pass. Fixing only the reported spots would leave the next run dirty. Touching semantics is out of scope. I break long expressions at the points the formatter prefers: after `std::system(`, after the `=` of `end`, and after the loop initializer. I do not restructure them into helper variables, because that would be a code change in disguise. Indented case labels must keep their fall-through exactly. For example, in `CountRead` the `acLatch` label still falls into `acLowHigh`, and the nested switches in `DetectSystemKind` must keep their defaults.

Nothing new needs testing. Because the changes only move whitespace and line breaks, I will still confirm the project builds and that the existing tests, the replay WAV test among them, still pass. A clean format check is the real acceptance criterion.